Lines of a table of contents or an index that begin with typed numbers such as "1. Highlights" come out in the HTML as items of an ordered list. They can even continue a real typed list just before them. They should stay plain paragraphs, and should close any typed list that comes before them.

style_sheet already decides privately, through lists_headings, whether a style is a built-in contents, index, table of figures or table of authorities style. heading_level uses that to keep such paragraphs from being headings. Nothing outside the class can ask the same question, so paragraph_marks cannot flag these lines. The text converter then sees "1. …" and opens a typed list item. The fix I want is to move lists_headings into the public interface, rather than duplicate the style-id check in paragraph_marks. Its comment will state that it returns false for an empty slot and for an out-of-range index, because callers will pass istd values from paragraph runs that the sheet may not cover.

Beyond this header, paragraph_marks needs to emit a new "C" mark, and the mark reader needs to treat it as "no typed list item". A "C" line following a typed list also has to end that list. Tests should pin two things. First, that a "toc 1" paragraph that is also indented gets the mark "CI". Second, that three numbered contents lines after a two-item typed list render as plain paragraphs after the closing </OL>.